The Adobe CMYK JPEG test checks the converted RGB output against the plain CMYK-to-RGB formula. If the library's start-up has installed colour-managed conversion, the test fails or becomes fragile. It should check the unmanaged formula no matter what start-up installed, and leave global state unchanged afterwards.

Right now the AdobeCMYKAgreesWithPIL test first checks the stored CMYK samples against PIL, which is fine. It then reads the file into an RGB TIEBitmap, once with invert false and once with true. That conversion goes through the global IEConversionServices table. Whatever CMYKToRGB and CMYKRowToRGB point at depends on what the library set up at start-up, probably colour-managed routines when a CMS is available. So the expected values only match when colour management happens to be off. The test is about the reader, not the CMS, so I want the plain formula every time.

I'll copy the whole table, point both CMYK hooks at IEDefaultCMYKToRGB and IEDefaultCMYKRowToRGB, and put the saved table back with a small RAII struct. Restoring by hand at the end would be skipped whenever an ASSERT returns early, and other tests in the process share this global. The row and single-pixel hooks must both be swapped, because the reader may use either one.